The RillfetchSQL PostgreSQL tests each write their own copy of the Wellspan table definitions. Another copy lives in the SQLite run tests and more in the RillfetchNOW tests, and the copies have already drifted in column types and in whether rsite has a primary key. The two-DSID example is also checked separately on SQLite and on PostgreSQL, as two tests that must be kept in step. One shared definition of the tables should be used everywhere. The two-DSID example should be one case that runs on every database path, so a change to the schema or the expected output is made once.

Today this PostgreSQL test file has a TwoDsidsOneWithValuesOneWithout case of its own. It builds rsite and rhour by hand, writes a setup line pointing at the test's schema, runs RillfetchSQL with "1024 15033" and the per-DSID SELECT, and compares RillfetchOutput.txt line by line. AStatementCannotMakeTheRunWritable and ResultBlocksPgTest::PipelinedBlocksEqualOneAtATime each repeat a CREATE TABLE for rsite, and the second repeats rhour too, with small differences. In one rsite has a PRIMARY KEY and in the other it does not. The SQLite run test keeps yet another copy in kWellspanSql.

The need comes from that drift. When I change the Wellspan schema I have to track down every hand-written copy, and the duplicated two-DSID case gives two sets of expected lines that must agree. The companion changes provide shared fixture SQL through FixtureSql in db_paths.hpp, which takes a fixture name and optionally SqlDialect::Postgres. They also add a DbPathTest parameterisation, and the SQLite run test now hosts a SqlExportPathTest that runs the two-DSID example on every database path. That makes the PostgreSQL-only copy here redundant, so I delete it rather than keep it as a second check.

For the two remaining tests I replace the CREATE TABLE text with FixtureSql("wellspan_tables", SqlDialect::Postgres) and append each test's own INSERTs and extra objects to it. I am not moving those rows into shared fixtures. The read-only test's level table and deleting function, and the generate_series bulk data of the pipelining test, are specific to what each test checks and are written in PostgreSQL syntax. This file needs db_paths.hpp added to its includes. Once the example is gone, CrLfLines is no longer used, so that using-declaration goes.

There are edge cases to check. The bulk insert skips some DSIDs with `i % 9 <> 4`. The old ResultBlocksPgTest rsite had no primary key, so if the shared definition declares datatype_site_id as a PRIMARY KEY, I need generate_series to produce unique ids. It does, since there is one row per i. The read-only test inserts 1000 and 1001 into rsite, which also stays unique. Columns such as datatype_id were smallint in these tests and may be a different integer type in the shared fixture. The inserted literals fit either way, but I should confirm the Postgres dialect of wellspan_tables creates rhour with timestamp and double precision. The formatting tests depend on those types, and the old comment here said the point was timestamps and doubles coming out exactly as from SQLite.

Beyond this file, the SQLite run test switches to the fixtures and gains the path-parameterised class. The RillfetchNOW tests drop their own schema and row constants. The block-window test builds its Tables() from the same fixtures. The wellspan_schema.hpp include is dropped from the RillfetchNOW tests, and whether it still has other users needs a look. I also rewrite the class comment of SqlExportPgTest. It should say the file now covers RillfetchSQL on PostgreSQL through both clients, and that the rows every path gives alike belong to sql_export_run_test.

The tests should still pin down what they did before. The read-only run must refuse the function's delete, and the level table must keep its rows. Pipelined result blocks must equal blocks fetched one at a time over the sparse generated data. The two-DSID output must be byte-identical across every path, now checked in one place. Finally, I should run the PostgreSQL suite against both clients to confirm the shared DDL creates the tables cleanly in the test's schema.